When a form with saved placement is minimized and then brought back from the task bar, it jumps back to its stored position. Any move or resize the user made since it opened is lost. Placement should be restored only when the form actually goes onto the screen, not when it is restored from the task bar.

Today TFormPlacement::formShow calls RestoreFormPlacement whenever active_ is set. The desktop sends a show event when a minimized window comes back from the task bar, even though the window was never hidden. So the saved NormPos overwrites wherever the user dragged it. The fix belongs in formShow: restore only when the widget was not already shown. I'll guard with a check like windowShown(form()->Widget()), and the project probably needs a small helper for that. I prefer this over clearing active_ after the first restore, because a real Hide followed by Show should still restore placement as it does now.

The test needs to pin down both sides. After show(), the test moves the widget to 300,200,500,400 and sends a bare QShowEvent directly. The geometry must stay where it was put. Then after form_->Hide() and form_->Show(), the geometry must come back to the stored 100,50,500,400. That proves genuine re-showing is unaffected.